The table schema names the index tags each table offers but does not say what order each one gives. The ordering rules for text tags, NUMERO and the nutrient tags live only in a comment and in the table code. The schema should describe every tag itself: its key field, whether the key is text or number, its direction, and any tie-break. The table layer and benchmarks can then rely on one stated source.

Today TableSchema::tags is a QStringList. The schema only says which tag names can be set, and the header comment of the table handle states the rules in prose. Text tags use French collation, then record number. NUMERO sorts by number. Nutrient tags go from the largest value down, with ties broken by name. Probably the table code matches on tag names to pick these behaviours, so that knowledge is spread around and easy to get wrong. I'll replace the list with a vector of a small description: name, key field, Text or Number kind, Ascending or Descending direction, and an optional tie-break field. The tie-break is always ascending, and the record number breaks any remaining ties. I'm not adding a free-form comparator, because a declared description can be read, tested and documented.

Existing callers want the names, so I'll add tagNames(). I'll also add a case-insensitive tag(name) lookup, matching how field() already works. The Food table gets NUMERO as a number tag, NOM and CATEGORIE as text tags, and each nutrient as a descending number tag with NOM as the tie-break. The nutrientTags() comment should mention the name order. Choice has no tags. The table code needs a look so that it builds its order from the description and uses tagNames() where it listed names. Tests should pin down that a nutrient tag is descending with NOM as tie-break, that NUMERO is a number tag, that lookup ignores case, and that an unknown name returns nullptr.